The editor's own questions (the repeat-count prompt, the macro-slot chooser and the color picker) cannot be answered by tests the way message boxes, file dialogs, the clipboard and started programs already can. A test that reaches one of these prompts would open a real dialog. The test doubles should be able to answer these questions from queues the test fills, treat an empty queue as a cancel, and record what each prompt was asked. Installing them must not disturb the other fakes.

The test-doubles header fakes the platform services by building a Services aggregate of message boxes, file dialogs, clipboard and process launcher and assigning it to services(), then restoring the saved copy on destruction. Code such as RepeatCommand::prompt now asks services().prompts->askRepeatCount instead of editorPrompts(), so Services has gained a prompts pointer. The header should include foundation/prompts.h instead of app/platform/services.h. I still need to confirm that this header also brings in Services and services().

I want a separate fake for Prompts rather than folding it into FakeServices, so a test can use one without the other. Its constructor saves services().prompts and installs itself, and its destructor puts the saved pointer back. Copying is deleted, matching FakeServices. Each method records its question: the starting text of the count prompt, the used-slot list shown by the chooser, and the color dialog title. It then dequeues an answer, or returns nullopt when the queue is empty, which reads as cancelled. FakeServices must now fill the fifth field, and it should pass the prompts pointer it found (saved.prompts). Passing null would wipe out a prompts fake that was installed first and would crash code that calls through the pointer.

Nesting is the edge case. If FakePrompts is made first, FakeServices copies the fake pointer and restores it later. If FakePrompts is made second, it swaps only the prompts field and gives it back before FakeServices restores everything. Destruction in reverse order is fine either way. Tests should check three things: an empty queue cancels, answers come back in queue order, and the recorded texts, slot lists and titles match what the code under test passed.